Start-up is slower than it should be because the search field asks the platform style for its clear button icon. That request goes through an icon theme lookup, and it costs more than setting up the rest of the field. The search field should keep a recognisable clear button next to its magnifier without slowing the program's launch.

Right now HISearchFieldCreate builds the line edit, adds the magnifier as a leading action, and adds the cancel action as a trailing action. The magnifier already comes from magnifierIcon(), which paints a pixmap. The cancel icon, though, comes from edit->style()->standardIcon(QStyle::SP_LineEditClearButton), and that call goes through an icon theme lookup that costs more than the rest of the field at start-up. Proxying the style could catch this request too, the way the toolbar chevron is now caught elsewhere. A local painted icon is simpler and sits next to the magnifier that already works this way. So I'll write cancelIcon() in the same form: a 16 by 16 transparent pixmap with a grey antialiased circle and a white round-capped cross. The field then never asks the style for that icon.

The action wiring stays the same. The triggered connection on f->cancel is untouched, so clearing the text behaves as before, and only the image changes. A drawback is that the button no longer follows the platform theme, but the magnifier already has the same limit. This file may need QPainter, QPen and QPointF available, so the includes are worth checking. A test can check that the created field has a trailing action with a non-null icon, and that triggering it still clears the text.